The benchmark's transcripts are all shaped like typical sessions, whose lines carry escapes and non-ASCII text that keep the JSON parser busy. That hides what our own per-line work costs. A long session of many small plain-text lines parses much faster, so our overhead shows up far more there, especially with the debug log on. I want the event benchmark to generate such a session, with realistic turns and tool calls, and time it with the debug log off and on. The runs should sit beside a program that only reads the file and parses every line.

Today `generateTranscript` builds each session from `words` and `code`. It writes a `session.start` and then turns until `g.bytes` reaches the target. It records the last IDs in the `recent` deque so that `cursorID` and `lastKeptID` land near the end. That text is deliberately typical: `kWords` includes non-ASCII entries, and the content mixes in code, so JSON escaping happens throughout. For the 16–256 MiB scenarios this is right, but the parser's own work then dominates. What I need to expose is the cost that scales with line count rather than bytes. That includes the debug log, which probably does something per event.

I could add a flag to `generateTranscript`, but its RNG draws would then shift and the existing scenarios' files would change. I'll leave it untouched. Instead I'll add a second generator with the same signature and its own seed base, `0x91a10000 + bytes` against the existing `0x5eed0000 + bytes`. It reuses `Writer`, `obj`, `str`, `id` and the `recent` bookkeeping, so cursor placement works exactly the same way. The benchmark's `prepare` just picks one generator or the other with a defaulted `plain` parameter.

For the text itself I want a words helper that never produces anything JSON escapes. The simplest way is to draw only from the leading part of `kWords`, the 28 entries before the first one that isn't ASCII, and join them with ". ", ", " or a space. That count is tied to the table's order. If anyone reorders or inserts into `kWords`, non-ASCII words slip back in silently. The constant's comment has to say that, and I should check the table once more before relying on it. The loop stops as soon as `out.size()` reaches `chars`, so it overshoots by at most one word plus separator; reserving `chars + 16` covers that.

The turn shape follows a plausible agent session. There is a user message, then `assistant.turn_start`, then one to four rounds. Each round has an assistant message with a `read_file` tool request, plus that tool's start and completion events. A closing assistant message follows, then `assistant.turn_end`. Tool arguments use `kFiles[r.below(8)]` and plain integer line numbers, so they stay escape-free too. The `toolRequests` array is built as raw JSON, not passed through `str`, so it nests as an array. If `fopen` fails, the generator returns an empty result as the existing one does. The benchmark's own checks, `cursorLanded` and the `ok` flags, catch that as a failed run.

Elsewhere, the header needs the declaration and a note on what the lines look like. The benchmark needs a debug-on workspace (a `settings.json` with `"debug": true` under the canonical root). It also needs a timing loop that alternates off, on and the floor run for run, with one warm-up round. The floor program is a separate source that reads and parses every line, and `main` now takes its path as a third argument.

A test should pin down that every byte in the plain transcript is ASCII and contains no backslash. It should check that every line parses as JSON and that the file reaches at least the target size. `cursorID` and `lastKeptID` should be non-empty, and the same seed should produce an identical file. Alongside that, the existing generator's output for its old seeds should stay byte-for-byte unchanged.